The window tests lean directly on the main form's insides: its buttons, menu actions, game object, board bitmap and mouse and timer handlers. That ties every test to the form's own layout and keeps all of it within the tests' reach, so the production form cannot tidy or close up its internals without breaking the suite. I want the tests to work through one test-side view of the window that gives them what they need. The form can then keep its own surface small, and every existing startup, paint, language, dark-look, key and step test keeps checking exactly what it checks today.

Today TFormHarness includes MainUnit.h and holds a std::unique_ptr<TMainForm>. Its Open() builds the form from ExePath() and the fake dialogs and hands back a TMainForm&. Each test then reaches straight into that object. In this file the startup tests read f.Btn through f.Btn3, f.FGame, f.TimedGame1, f.HiliteRowandColumn1, f.RzBalloonHints1 and f.Panel1. Elsewhere tests call handlers such as Btn1MouseDown, pbMouseMove, SolveTimerTimer and DrawBoard, and read FBoardBitmap. All of that has to stay open to the tests, and the only way it does so now is through the form's own declaration.

My plan is to give the tests their own driver type, TMainFormDriver, in its own header, and point the harness at it. Open() constructs a TMainFormDriver with the same two arguments and returns a reference to it, and the stored pointer changes to match. The driver still has to be a real widget: tests call show(), grab(), close() and menuBar() on it, and pass &f to QTest::qWaitForWindowExposed and qWaitForWindowActive. So it probably derives from the form and makes the needed members reachable in one place.

I considered two other routes. One is naming each test class as a friend of TMainForm, but that puts a growing list of test names into the production header. The other is adding public accessors for every member the tests touch, which widens the form's surface, the opposite of what I want. A single driver keeps the test knowledge on the test side. The test bodies stay almost word for word the same, because only the declared type changes.

The rename has to reach every spot that spells the type, not just the local references in this file. That includes the helper functions that take the form by reference: PlaySolve, CursorOnTheMiddle and BoardNames. It includes the language test that keeps a pointer, TMainFormDriver* f = &h.Open(). It includes the dark-look test that opens the harness twice, where the second Open() replaces the first form. The paint test calls the static IsInBox through the form's class name, so that call probably needs a look too, depending on whether the driver exposes it. The game-text test runs with a failing save, and the driver must not change how the form reacts to that.

No behaviour should change, so the existing suite is the check. It needs to build against the driver and pass as before, covering window placement, captions, menu ticks, difficulty read from the ini file, pointer moves, hint timing, paint pixels and key roles. If something only compiled because the form exposed a member publicly, the build will show where the driver still has to open it up.